CopyFileA on the POSIX layer ignores share modes held by open handles. If another handle holds the source or the target with no sharing, the copy still reads the source or truncates and overwrites the target. Windows refuses with ERROR_SHARING_VIOLATION and leaves both files intact. Code that relies on exclusive handles to protect a file needs the same behaviour here.

Today CopyFileA already has a sharing-violation path earlier in the function. It opens the target with O_WRONLY|O_CREAT plus either O_EXCL or O_TRUNC, so an existing target is emptied the moment it is opened. Neither the source read nor the target write goes through the share bookkeeping that handles use. An exclusive handle on either file is therefore invisible to the copy. I plan to acquire a read share on the source descriptor, sharing everything, before copying.

The target is harder, because truncating on open would destroy the contents before I know whether I am allowed to write. So I open it O_RDWR without O_TRUNC, acquire a write share, and only then ftruncate. A failed share check yields ERROR_SHARING_VIOLATION, and both descriptors are closed on every failure path. The share check apparently needs a readable descriptor. When O_RDWR fails with EACCES, I fall back to O_WRONLY|O_TRUNC, and that target stays unchecked. O_EXCL for failIfExists remains as before.

The test holds each file in turn with a zero-share CreateFileA handle and expects CopyFileA to fail with ERROR_SHARING_VIOLATION. It also checks that the target still reads "old" and the source "new". Once the handle is closed, a plain copy must succeed.